When the custom message box dialog opens, screen readers are not told that an alert has appeared, and its controls do not expose proper accessibility information. Users who rely on assistive technology can miss the dialog's message entirely. The dialog should be announced as an alert when it shows, and its controls should be readable.

Right now TFormMySuperMessageBox is a frameless QDialog. It sets its object name and palette, and in showEvent it focuses the default TMyBitBtn. Nothing tells assistive technology that a message has popped up, so a screen reader probably just reads the focused button and skips the message. Across the project I am already calling InstallControlAccessibility in the constructors of the custom controls and in RunProgram, before any window exists. The message box should make the same call in its constructor so it stays consistent and works even if it is built outside RunProgram, such as in tests. That call probably does nothing harmful when repeated, but I still need to check it.

For the announcement, I will raise a QAccessible::Alert event in showEvent, after QDialog::showEvent has run and before focus moves to the default button. That way the dialog is visible when the event fires, and the alert comes ahead of the focus change. I chose to send the event on every show rather than only in the constructor, because the same dialog can be shown more than once. A test should install an accessibility update handler, show the box, and check that exactly one Alert event arrives with the dialog as its object.